Each supplier, customer, recipe and product form repeats its own bookmark handling for Cancel, and the copies differ. Add forms skip it when the set is empty, update forms never check, and the product add form tests end-of-file. Cancelling any add or update form should behave the same way: drop pending edits, go back to the browser's previous row, and leave an empty set alone.

Today each form stores its own `SavedBookmark`. The add constructors record `rs.bookmark()` only when `recordCount() > 0`. Their cancel handlers, under the same check, call `cancelUpdate()` and then `setBookmark(SavedBookmark)`. The update forms take the bookmark and restore it with no check at all. The product add form guards with `!rs.eof()`, which is a different test. The member is also declared in several places: the customer and supplier form bases, the product add form, and what is probably the shared form base. So the same rule exists in several copies that have already drifted apart. I'll move it into `RecordForm` as one pair of protected helpers and one `SavedBookmark` member. The helpers use the add forms' guard, because it is the stricter one. A simple search-and-replace per form would keep the drift. The product form's add constructor will no longer take the bookmark, so I still need to check that it gets a position some other way.

The behaviour change falls on the update forms. With an empty record set they will now skip both the bookmark read and `cancelUpdate()`. That is probably unreachable anyway, since an update needs a current row. Every declaration of `SavedBookmark` outside the base must go, or it would shadow the base member. Tests should check three cases. Cancelling an update restores the original row. Cancelling an add on a non-empty set discards the pending row and returns to where it was. Cancelling an add on an empty set does not touch the bookmark.